The launcher's command-line checking misses several kinds of misuse. Single-dash words such as -x or -version slip through as file names. A modifier like --mounts or --html is accepted without its verb. Two verbs given together are not rejected. Each of these should end with a usage error that names the actual problem, not with silent or surprising behaviour.

Today unknownOption only flags words that start with "--" and are not on its known list. verbOf then returns the first verb it meets, or Unknown when such a word exists. So "-version" counts as a file, "--mounts" alone falls through to None, and "--header --export-list" quietly picks one. main rebuilds the message from unknownOption, which assumes the only possible fault is an unknown word. I want verbOf to return the verb together with a problem string, and Unknown becomes a broader Wrong. One table of options, each marked either as a verb or as the verb it modifies, can drive the lookup, the pairing check, and the naming of the conflicting verb.

The single-dash rule needs care. A word beginning with "-" followed by a letter and containing no dot counts as an option. A lone "-" or "-1.gb" stays a file name, and "-h" stays valid. main then passes request.problem to usageError. Tests should cover -x, -version, each modifier alone or paired with the wrong verb, and two verbs, with the exact messages. I also want to check what "--mounts --dosbox" together reports.